The desktop converter only writes the seventeen point-list formats. Users also want a true-size SVG drawing of the section (with Gmsh and DXF alongside), set by chord and skin thickness, and they want the section's key figures, like maximum thickness and where it occurs, shown on the preview. Options that cannot produce a sensible drawing should give a clear error instead of a broken file.</reasoning_effort>

The fake-engine tests in the main window suite check the options record the window sends: format number, chord, skin, label and spline flags. They cannot show that a real engine built with the second entry turns those options into a correct file, or that a bad combination comes back as a readable status. That is why I want a case in the real-engine suite as well. It loads the bundled naca0012.dat, picks the first drawing option, sets the chord to 250 and converts. It then pins three things. The status must read "Ready (61 points have been converted).". The SVG must declare width="260.0000mm", which is probably the chord plus a fixed margin, so the test proves true-size output and not just some output. The tooltip on picShape must carry "Maximum thickness 12.00 % at x = 29.7 %", which ties the preview to what the real engine computes.

The test starts by asserting drawingFormatsOffered(), so a build without the second entry fails loudly instead of silently skipping. For the error path, I set the skin to 20 mm. At a 250 mm chord a 12 % section is only 30 mm thick, so this skin is thicker than half the section and leaves no rib. The status must start with the "do not fit this section: no rib" error text. I only check the prefix, so the wording after it can stay free. The test needs shape_preview.h to reach picShape's type.